When HOME cannot be written to, the launcher still exits 0 and prints the library path, but what it writes to standard error is vague. It should say plainly that the single-instance lock could not be taken and that starting the client failed, so users see why.

The test UnwritableHomeRunsWithoutALog runs the launcher with a HOME it cannot write to. It expects "exit 0" and the usual LibPathLine on stdout. Today it only checks that stderr contains kUpgradeFailed. That is a generic upgrade-failure message and hides what actually went wrong. With no writable home, the launcher cannot take the single-instance lock at all. It then skips the upgrade attempt and tries only to start the client, and that start fails because the start-stop path is not a directory. I am changing the launcher so that, when it has no log file, these two specific warnings go to standard error in place of the generic one.

The exit status and stdout stay as they are. The test should keep those two checks and replace the kUpgradeFailed check with two substring checks. One is "cannot take the single-instance lock". The other is "start-stop': Not a directory", which pins both the path name and the OS error text. kUpgradeFailed may still be used by other tests, so I need to look before removing it.